The main-window tests build the window through two separate fixture headers. Page tests use one, and dialog, macro, transfer, update and look tests use the other, and each has its own options and base type. One shared fixture header is wanted so every test sets up the window the same way.

This test builds its window through the pages header, constructing a PagesRig from the nested PagesRig::Options{true, true} and then filling rig->ctx.state.ResolutionArray itself. The other main-window tests take MainWinFixture from a header under the mainwindow folder. The system-page test even calls installPages on the fixture's window by hand. The two setups have probably drifted apart. I'm merging them into one header in the test support folder that holds MainWindowRig, MainWindowRigWith<T> and a standalone MainWindowOptions struct. Since PagesRig stays the name this test uses, the pages rig can probably take the shared options type instead of nesting its own.

Here I only swap the include and pass MainWindowOptions{true, true}. That assumes the fields keep their order and meaning, which I still need to check in the new header. The other tests need their includes and base types renamed, the benchmark's relative path needs updating, and the build's include paths need a look. The existing assertions should pass unchanged. Of those, the slider count of 29 in the look test is the one to watch, because the rig now installs the pages itself.